Saving a point accepts a zone that no grid has and a distance that no two places can be apart. A zone of 0, 61, 29,5 or 1e20 is written as long as it reads as a number, and so is a typed distance such as -1 or 1e308. The coordinate conversion's store has the same gap for the zone. Such rows are stored wrong. The save should be refused instead, with a clear Spanish message naming the box. The zone must be a whole number from 1 to 60, and a typed distance must lie between 0 and 40,000 km.

Today readNumbers checks only that the zone box parses through vb::tryCDbl, then passes X and Y alone to impossibleCoordinate, so the zone's value is never judged when a point is added or changed. storeCoordinates does the same. A distance taken from the box, when X and Y are not both above 0, goes through boxNumber with no bound at all. There is already an impossiblePlane that tests the zone with zone >= 1 && zone <= 60, but no save path calls it. Even that test lets a fraction like 29,5 through. And outOfRangeMessage has no text for Box::Distance, because that case just falls through with Box::None.

I want the save paths to use impossiblePlane rather than grow a second zone check. Its zone test moves into a shared common::possibleZone that requires a whole number from 1 to 60. A common::possibleDistance with a 40,000,000 m bound goes beside the coordinate bounds. The zone is still stored as typed, so "60,0" is kept as that text, because its value is whole. The distance bound applies only to the box's number, since a measured distance comes from real coordinates. The bounds themselves, 1, 60, 0 and 40,000,000, must be accepted. The zone message changes to say "un número entero". Distance gets its own message, built from shared range text so the wording matches the coordinates'. Whether "nan" and "inf" are refused as not a number depends on tryCDbl and boxNumber, and that needs a look.

The header comments on SaveStatus::OutOfRange, outOfRangeMessage, addPoint and storeCoordinates must describe the new rules. Tests should cover add, change and the conversion store. For each refused zone or distance they should check the OutOfRange status, the bad box, and that nothing is written. They should check that the conversion ignores the distance, and in the window that focus goes to the box at fault.